The indexed-file probe only reads data buckets of prolog 3 files. For a prolog 1 or 2 file it stops and reports that buckets of this version are not walked and the record format is unknown, even though the copier already reads those files. As a result, old indexed files get a weak, generic guess where their records could decide the format and the length. The probe should read prolog 1 and 2 buckets the way the copier does. It should also recognise a key 0 whose index was never initialised and report that plainly, rather than going on to walk buckets of zeros.

Today `add_indexed_candidates` builds the key descriptor and checks that ldvbn lies inside the file. If `prolog.ver_no` is not `kPrologVersion3`, it emits a variable-length, rat=cr candidate at `kIndexedVersionUnwalkedScore` and returns. Only prolog 3 buckets ever reach `walk_ring` and `fixed_record_length`. Those helpers have prolog 3 baked in. `walk_bucket` reads the record id at offset 1 and the rrv VBN at offset 5 of every entry head. `data_bucket` decodes headers with `decode_bucket_header`, which takes a two-byte nxtrecid. `fixed_record_length` assumes every record sits behind a `kRrvEntrySize` head.

Prologs 1 and 2 lay out entries differently: one-byte ids, and rrv pointers of 2 to 5 bytes or none at all. Their buckets also keep a one-byte nxtrecid. The copier already handles this through `EntryLayout::kProlog2`, and it patches the nxtrecid in place after decoding the header. I don't want a second copy of that knowledge in the probe. So I'll lift the version-to-layout choice into `entry_layout_of` and the header fix-up into `decode_data_bucket_header`, and have both the copier and the probe call them. In the probe, `IndexedKey` gains the layout and passes it into the `EntryFormat` and into `data_bucket`. `walk_bucket` stops using fixed offsets and asks `entry_ids` for the record id and pointer. The plausibility test for fixed-length entries checks that the id is nonzero and below nxtrecid in every case. It checks the rrv VBN only when the entry has a pointer, because prolog 1 and 2 entries may carry none.

Prologs 1 and 2 store each record whole and uncompressed, with the key where the descriptor places it. The copy array's minimum length therefore still applies. The compression flags, however, must not switch on key or data expansion for these versions, so I tie `key_compressed` and `data_compressed` to the prolog 3 layout. This matches the copier's `key_in_front` reasoning.

`fixed_record_length` needs two adjustments for short ids. The longest possible record subtracts `kShortEntryIdsSize` rather than `kRrvEntrySize`. The rivalry check, which asks whether one candidate length is a multiple of another once the head is included, must use the real head size. A file's records carry rrv pointers of one size, so I take the head from the first entry of the first bucket via `short_head_size`. I read that byte only when freespace exceeds `kBucketHeaderSize`; otherwise the bucket is empty and I keep the default head.

Separately, a key descriptor flagged `kKeyInitIdx` means the index was never initialised. Its buckets may be zeros, and an ldvbn check alone would not catch that. I'll test the flag before the ldvbn check and report "key 0's index was never initialised" at `kIndexedNoDataScore`. The "no record tells the record format" tail is shared with the ldvbn message, so I'll keep it in one string. Once the version branch goes, `kIndexedVersionUnwalkedScore` is probably unused and needs a look. The file's opening comment should say that entries follow the prolog version's layout.

The tests should cover several cases. Prolog 2 and prolog 1 files with variable records should probe as org=idx rfm=var rat=cr. A prolog 2 file of fixed entries without length fields should give rfm=fix with lrl=33, which exercises the short head in the rivalry check. A never-initialised key over zeroed buckets should still give the rfm=var rat=cr fallback rather than a damaged walk. The randomised evaluation should also generate indexed files at other prolog versions, with no compression and optionally fixed entries, so that probe and copier stay in agreement.